The day's diary counters grow without any limit. They are bumped directly all over the code: dress requests, touches, calls, toys, books, gathering. A long day or an odd settings file can push a count past what the settings can hold or what the diary can read back. Every count should stop at a sensible upper bound.

In the dress request code, both accept and DressRequest bump g.Diary_val directly through the slot the request names. One bump happens on the ask (r.requestSlot) and one on the grant (r.grantSlot). Nothing stops them from climbing. The settings loader now reads Diary_val with a cap of kMostDayCount, so a value saved above that won't round-trip. I'd rather route every increment through one helper, CountForDiary in state/day_counts, than put a clamp beside each ++ at every call site. With the helper, the bound and the saturation logic live in one place. The same replacement is happening in the other callers too, including the versions that add more than one.

Here the change is mechanical. I include the header and swap each of the two increments for a call with the same slot. What stays the same: the kFond and kWilling branches, the random draws, and the order of the calls. A test should pin down that a count at kMostDayCount − 1 stops at kMostDayCount after two calls, and that an amount adds normally from zero.